The vectorized environment can only step every sub-environment at once through `step_into`. Users need a way to step only a chosen subset of environments in place, optionally copying out observations, so that finished or paused environments can be skipped without stepping them. The method users call is `step_masked_into`.

Right now the method table exposes `step_into`, which takes actions plus preallocated output buffers for obs, rewards, terminated, truncated and the RAM-derived fields (x_pos, coins, level_hi/lo, lives, score, scrolling, time, xscroll_hi/lo) and writes into them for the whole batch. There is no way to say "advance only these environments". I'll add a sibling, `step_masked_into`, rather than bolting optional arguments onto `step_into`, so the existing signature and its fast path stay untouched. It keeps the same positional buffers in the same order and adds two optional keyword arguments, `step_mask` and `obs_copy`, both defaulting to None, registered through the same `keywords<...>()` / KW pattern with a text signature for introspection.

The implementation `env_step_masked_into` still has to be written wherever `env_step_into` lives. Edge cases: a None mask should presumably behave like stepping everything; the mask length must match the batch size and be validated; unmasked slots should keep their previous buffer contents. A test should check that masked-out environments' outputs and state are unchanged and that masked-in ones match plain `step_into`.